The grid file-order test restarts each grid by building a throwaway TExStringGrid with no owner, only to read its default column and row counts. That temporary grid should not be needed. The restart should shrink the grid to a small fixed size and then clear it.

Right now Restart builds a const TExStringGrid made with a null owner on every call and copies its ColCount and RowCount into the grid under test. Then it clears the grid, zeroes the fixed columns and rows, and sizes the grid for the next data. The only thing the throwaway grid supplies is its two counts, and building a control with no owner is a heavy and probably fragile way to get them. I'll set 2 columns and 4 rows directly instead. The point is only to shrink the grid below the 7 by 16 of the first pass before ClearAll and the later resize to 7 by 32, so any counts that small are enough.

The comments that tie the restart to "a new grid's size" need to change too, both on Restart and above the test. The test still has to pin down that no cell of the second, mostly empty 7 by 32 grid shows text from the first full pass, in every format order.